Opening a document that cannot be read briefly makes a new window, shows the error, then closes it, so the documents end up shuffled and the one the user was on may no longer be in front. The Save As dialog also proposes whatever name was used in the last save anywhere, not this document's own name, and can propose the file of another open document. Failed opens should leave everything as it was, and the proposed name should fit the document.

Right now openDocumentFile picks or creates a child first and only then calls LoadDocument; on failure, when it made a new window rather than reusing a blank one, it calls discardDocument, which clears the modified flag and closes the sub-window or removes the document. That creates and destroys a window and disturbs focus. I want the file read whole through readDocumentForPane before any window is touched, returning Failed early, and a LoadDocument overload that takes the already-read DocumentFileRead and cannot fail. Then discardDocument has no callers and goes from the header. A test should open an unreadable file with two documents open and check the count and the active one are unchanged, both when a blank window would have been reused and when not.

For saving, askSavePath writes lastSaveName_ on every choice and reuses it on "Xeyr", so the member leaks one document's name into the next document's dialog. The retry only needs the path just chosen, so I derive the name from it and drop the member. The initial name comes from a new proposedDocumentName: the document's own file name, or its title with a .vrd extension when it has no file, numbered like "ad (2).vrd" when it matches another open document's file in the dialog's folder. Tests should cover a new document, a saved one, and a clash. Separately I am declaring cascade and menuKeyPressed, the latter needing the QKeyEvent forward declaration, for menu-bar keyboard handling whose details still need working out in the source file.